TableView and CollectionView are moving onto a shared base for cell reuse, selection and tapping. The table's single-line separators are its own, and nothing currently checks that they survive that move. Each separator should exist only while its row's cell does, stay in step with rows as they are recycled while scrolling, leave the final row without one, and all vanish when the separator style is none.

Until now TableView ran its own visible-cell map, reuse pool, layoutSubviews and contentOffsetChanged. Its separators were probably tied to that bookkeeping. Once row creation and recycling move into the shared base, TableView only supplies layoutItems and a breadth. The separator lines then have to follow rows the base makes and drops, and those lines are plain subviews of the scroll view. If that link is wrong, lines for recycled rows are left behind, rows brought into view have no line, or the last row gets one it should not have. The existing tests check cells and selection only, so none of this would be caught.

I want a test that looks at separators from outside. A separator is any subview that is not a TableViewCell and is 0.5 points tall. Sorting their maxY values gives the bottom of each row in content coordinates, which needs <algorithm> for std::sort. With 50-point rows in a 510-point-tall table, the first layout should make rows 0 to 12, so there are 13 lines running from 50 to 650. Scrolling to offset 240 reaches the end. There rows 2 to 14 should be made, but only 12 lines from 150 to 700, because the last row has none. Calling setContentOffset with no further layout pins that the scroll path updates rows and lines at once. Finally, setting the style to none and laying out must remove every line.